Putting SUPER_QUIET in a project file is supposed to leave the console nearly silent, but today it does not hold wherever the card sits. With the card last, after the mapping table, a run still prints start-up and progress chatter: the mapping-table check, index-map category counts, precipitation-file lines, lake set-up and cells, and the simulation duration. A super-quiet run should print only the line naming the project file, warnings, a long-term run's closing line and the run time. This matters for batch and optimiser runs, where that noise buries the output that counts.

The card is probably acted on only from the point where it is read, or some start-up printers probably do not consult it at all. Either way, lines produced while the mapping table, index maps, precipitation files and lakes are set up still reach the console. I still need to check how each of those printers decides whether to speak. The fix probably belongs in the project reading and the set-up code: the quietness has to be settled before any of that output can appear. Hunting down individual printf calls would be a weaker fix, because card order would keep mattering. The line naming the project file comes out before the file is opened, so it has to stay whatever the card says.

For the test I want a single case that covers several examples: groundwater's layered.prj, gages, plane_lake, vlake and wetland. Each row lists one or more lines it prints when the card is absent. The first of them includes "\nChecking 2D grid mapping tables...\n", the category count for hillside.soi and the storms.gag precipitation line. Every example runs twice. I call reset_process_state, copy the example and, for the quiet pass, append "\nSUPER_QUIET\n" to the project so the card really is last. The run must end with error_block.stop at 0. Each loud line must be present without the card and absent with it, so the test shows the lines were really printed and then suppressed, not just missing from that example.

Checking for missing loud lines is not enough on its own, so the quiet pass also walks the console line by line. Every line has to be empty or begin with one of "reading run parameters from project file: ", "Warning: ", "Run time: " or "simulation ended normally". A prefix match through rfind at position 0 catches any stray line I did not think to list.

There are edge cases in the splitting. If the console does not end in a newline, find returns npos, so I clamp the end with std::min against the size, which needs <algorithm>. The row table holds std::vector<std::string>, which needs <vector>. SCOPED_TRACE on the project name keeps failures traceable across the five examples.